Several test files each carry their own copy of the reference SM4-ECB routine over OpenSSL, and most also hand-roll the PIN-key derivation: SHA-1 over the PIN in a zero-filled 16-byte buffer, keeping the first 16 bytes. The copies have drifted. Some check the key size and block alignment and others do not. Some call the final step and others skip it. Their signatures differ too. The tests should share one reference implementation of each, so that every suite checks the card and module against the same independent computation.

In this login test, `sm4_ecb` builds its own `EVP_CIPHER_CTX`, turns padding off, and returns empty if the key is not 16 bytes or the input is not whole blocks. `pin_key` copies up to 16 PIN bytes into a zeroed buffer, runs SHA-1 over it, and keeps the first 16 bytes. Other suites do the same work in other shapes. The oracle header has a span-based version that also calls `EVP_CipherFinal_ex`. The device-commands test has an encrypt-only version with no error checks. The card-side and app-file tests inline the SHA-1 step. This file needs the OpenSSL headers and `<memory>` only because of its copy.

I want every test to use the single version that the shared `sm4_oracle.h` support header exposes in the `test_support` namespace, called as `sm4_ecb(key, in, encrypt)` along with `pin_key`. In this file I bring `sm4_ecb` in with a using-declaration. I keep a local `pin_key` that returns `bytes`, because the code around it works with `bytes` while the shared one probably returns a fixed 16-byte array. I could instead keep each local copy and only fix the ones that drift, but that keeps the risk I am trying to remove.

Other call sites have to change with it. Raw pointers become sized spans or vectors, and every call passes `true` or `false` explicitly for direction. The card-side and app-file tests move from `app_oracle::sm4_ecb` to `test_support::sm4_ecb`. The edge cases stay the same: PINs longer than 16 bytes are cut to 16, and inputs that are not whole blocks should still produce something a test can see as failure. I still need to check how the shared version handles those. The existing login, device-authentication and PIN-block tests should pass unchanged, which shows the shared oracle matches the old copies.